A transaction today writes its records into the table's data file as it goes: only appends are gathered into blocks, every other write lands at once, and a roll-back has to restore the file from the journal's images. I want a transaction's records held in memory until its commit. The data file stays untouched meanwhile, yet the transaction still reads its own changes. A roll-back simply drops them. A commit writes the journal's images before the records they protect, and a failed write of either leaves the table as it was before the transaction. Other stations must keep seeing the header's record-id counter at once.

At the kStart step, HeldTableWrites currently calls GatherWrites on the data file with no further setting. The file layer then only coalesces writes that continue one another, which in practice means appends. Overwrites and deletions inside a transaction reach the file immediately. At kDrop the code ends gathering and relies on the roll-back reading the file as written, with the journal's images going over it. The journal itself is written eagerly. So a failed commit, or a crash mid-transaction, depends entirely on replaying images over a partly written file.

The file layer is being reworked. A gathering file will hold positioned writes by offset in HeldRuns and show them to reads and size queries. A GatherFrom offset lets writes ending at or below it go straight through. A WriteFirst pointer names a file whose held bytes must be written before this file's. I build on that. At kStart I gather the data file from rel->HeaderSize on, so the header (the record-id counter other stations take numbers from under its flag) is still written immediately. When journaling is on and the journal is open, I gather the journal too and point the data file's WriteFirst at it. Then any flush of the records, whether it is the end of the transaction or the file layer reaching its byte limit mid-run, puts the before-images in place first. I prefer this to flushing the journal by hand before each data flush, because the limit-triggered flush happens inside the file layer where this code has no hook.

At kWrite I end gathering on the data file, which drags the journal along through WriteFirst. Then I clear WriteFirst and end gathering on the journal for anything left. The result is error 3 if either fails, and the pages and count are flushed after that as before. At kDrop I drop the data file's held bytes outright, clear WriteFirst, and still end gathering on the journal so its images exist for the roll-back to read. If that journal write fails, no record it protects was written either, so the failure is harmless. Both steps call EndGathering on the journal even when it never gathered. I still need to check that this is a no-op for a non-gathering or closed journal.

DelRec currently calls ClrCache for the whole table. The deleted slot now holds what the last record held, and the last position holds no record. So it should be enough to forget that position in this relation's cache and in every sharer's cache through ForEachSharer. That keeps the transaction's other cached reads, which probably matters more now that reads go through the held runs.

A test should apply a rename, a delete that moves the last record, and an append inside a transaction. It should check that the data file past the header is byte-identical and the same size meanwhile, and that a dump after ClrCache shows the new values. Then it should cover commit, roll-back, a failing journal write at commit, and a failing data write at commit. The two failure cases must leave the table as before.